The default soft-key codes in GameLib are bare numbers (10000, 10001, 10002). They only work if they happen to match the framework's own key codes, so they can silently drift. Defaults should come from the framework's named keys so soft-key handling stays consistent.

Today GameLib has two places that set soft-key defaults. The class header sets leftSoftKey1, rightSoftKey1 and middleSoftKey to 10000, 10001 and 10002. loadKeysAndTexts passes the same literals as the fallbacks to TextTable::getInt when the keys table does not define KEY_LEFT_SOFT1, KEY_RIGHT_SOFT1 or KEY_MIDDLE_SOFT. Those numbers presumably mirror the lcdui layer's key codes, but nothing ties them together. If the framework ever renumbers its keys, the game's fallbacks break without any warning.

I will use nuv::microedition::lcdui::FrameworkKey::SoftLeft, SoftRight and Action in both places. In the header I need full qualification; the implementation file uses the short FrameworkKey form, which needs a look to confirm a using declaration covers it. The secondary keys stay at 0. I should check that the FrameworkKey values convert implicitly to int32_t; if it is a scoped enum, I would need casts. A test should load a keys table that lacks these entries and assert that the fallbacks equal the FrameworkKey values. It should also check that explicit table entries still override them.